The canvas-menu tests, and the other designer tests, repeat the same small plumbing in each fixture. Each one defines its own helper for reading a box's grid cell, and each writes a right-click or left-click as a separate press and release. Almost every expected string is wrapped in QStringLiteral. This makes the tests long and harder to read, and the copies can drift apart. I want the tests to use one shared set of helpers and to read plainly. They should check exactly what they check today.

Today this fixture has its own static `cell(box, column)`, which reads `MF().BoxGrid().TextMatrix(BoxRow(box), column)`. The dialog fixture has an identical `cell` and a `setCell` next to it. Clicks are spelled as `press(...)` followed by `release(...)` with the same coordinates and button. That happens in the line branch of `choose`, in the picture test that opens the bill menu, and in the add-box test. One assertion uses `rowX(far)` to read a box's X column as a number. Nearly every string literal in an expectation, a scripted answer or a caption goes through `QStringLiteral`.

The duplication is the real problem. The same helper exists in several fixtures, and the line-picking and selection tests have the same press/move/release shapes. So I move `cell` into the shared test helpers and let each fixture drop its private copy. The other test files gain `using namespace bw::test` to reach it, and this file probably needs the same access. I also add a `click` to the mouse helpers and use it wherever a press is followed at once by a release at the same point. The line-picking and selection files get `drag` for press, move, release. Here, `choose` for a line becomes move then `click`. The non-line branch stays as it is, because it guards the release with a `QPointer` in case the command removes the box. A plain click helper would not keep that guard.

For `rowX`, I could also move it into the shared helpers. But it is just the X cell read as a number, and `Val(cell(box, col::X))` says exactly that. So I use that form and include `platform/VbNumbers.h` for `Val`. The line-picking test makes the same switch. Any remaining users of `rowX` still need a look before it can go.

Dropping `QStringLiteral` relies on `QString` being built from UTF-8 `const char*`. That works for `EXPECT_EQ` against a `QString`, for `QStringList{"..."}`, for `ScriptedAnswers <<`, and for `SetCaption`. The Chinese literals depend on the source being UTF-8 and on ASCII casts not being disabled. I check both before relying on them. I keep `QStringLiteral` where the literal is the first operand of a `+` chain, as in the missing-picture message, so the expression is a `QString` from the start. I also keep it wherever `.arg` is called on the literal. Everywhere else the wrapper is noise. The `QStringLiteral` in the `shoot` calls goes too, since the lambda takes a `QString`.

Edge cases: the right-click in `choose` for a line must still be preceded by `move`, because the hover finds the line's middle. `click` must send press then release to the same canvas point with the same button and modifiers. The `press`-only calls that open the line's menu or the bill menu stay as single presses, since the tests check `shown` right after the press. In the bill-menu part of the picture test and in the add-box test, the release now comes from `click` instead of a separate call. That has to reach the canvas just as before, because the menu choice is applied after it.

No behaviour should change. The existing tests are the check. They should pass with the same expectations: menu names, item visibility, copy counts, clipboard text, relation cells, and `far`'s X cell staying at zero or above after `PullBoxesOntoBill`. If any of them starts failing, that points to a difference between `click` or `drag` and the old press/release sequence, not to the product code.